When a run locks a folder, it sweeps up leftover temporary files older than the lock. Some writers put files in that folder without taking its lock, such as a settings file or a card picture. A sweep can delete the temporary file of one of those writers while it is still writing. The sweep should remove only files that no live process still has in hand, and it should still clear what a killed run left behind.

Today CreateTemporaryFile makes a ".pw-XXXXXX" file with mkostemp. RemoveLeftTemporaryFiles deletes any file with that name pattern whose last write time comes before lockedAt. The comment says the folder lock guarantees no live generation owns one. That reasoning breaks for writers that take no folder lock, because age alone cannot tell a dead run's leftover from a slow live writer's file. I want a mark of ownership that goes away by itself when the process dies. An exclusive flock on the file does that. I take it at creation and keep it on a duplicated descriptor, HoldHandle, so it survives closing Handle and lasts up to the rename. It is released in both CommitTemporaryFile and DiscardTemporaryFile, and DiscardTemporaryFile has to close HoldHandle even when Path is already empty.

The cleanup side becomes RemoveUnheldTemporaryFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it unless a non-blocking lock is refused with EWOULDBLOCK. If the lock fails with anything other than EWOULDBLOCK, the file system has no locks and the caller's age test decides. I also add a ".tmp" suffix through mkostemps and export the name length so that IsTemporaryName checks prefix, suffix and letters together. A test should pin down three things. A held temporary file older than the lock stays. An unheld one is removed. Names without the suffix, or of the wrong length, are ignored.